The per-name reports are slow on lists of any real size, and the name folding that every keyed lookup relies on costs too much per call. Today each name is folded several times per row, and the folding runs the full character-replacement step on every text, even plain ones that have nothing to replace. The daily totals table is also keyed in an order that does not suit lookups by day. I want folding and the report to run much faster while giving exactly the same folded keys and the same report rows and order.

Today `kv_fold` is one SQL function whose body is a CASE. When the text has no dotted capital I, it lowers the text under the "und-x-icu" collation and passes the result through `translate` with the full from/to lists that `foldDifferences` produces. Otherwise it splits the text into characters with `regexp_split_to_table`, folds each one and glues them back with `string_agg`. Because that second branch is a subquery inside the body, the planner probably cannot inline the function, so every call pays full function-call overhead. On top of that, `translate` with a long list is slow, and it runs on every text, including the common case where none of the listed characters appear after lowering.

I will split folding into two functions. The per-character path moves into its own function, `kv_fold_each`, which keeps the same rule: a dotted capital I stays as it is, and every other character is folded. `kv_fold` then becomes a single CASE expression with no subquery, so the planner can inline it, and it calls the helper only when `strpos` finds the dotted I. The folding expression itself gets a guard. It runs `translate` only when the lowered text matches a bracket class built from the `from` characters, and otherwise returns the lowered text unchanged. The result should match the old output exactly, because `translate` leaves a text alone when none of its characters occur. `triggerFunctions` must return both statements, and the helper must come first, since `kv_fold` refers to it.

Some edge cases need care. The bracket class is built by wrapping `from` in square brackets. If `from` ever holds `]`, `\`, `^` at the front, or `-` between two characters, the class would mean something else or fail to compile. I need to check what `foldDifferences` can produce; it is probably only letters, but that should be confirmed. `quoted` doubles single quotes, so quoting itself is fine. Inside the inlined CASE the lowering shows up three times, once for the match test, once for `translate` and once in the ELSE branch, so lowering may run twice on every text. That is still cheaper than always translating. STRICT is kept on both functions, so NULL in still gives NULL out.

In `perNameReport`, `kv_fold(name)` is evaluated three times per row today: in DISTINCT ON, in ORDER BY, and in the correlated lookup into `Kluchi`. I will compute it once in an inner subquery as `f` and use that column in all three places. The first ID per folded name still wins, and the outer order by `ord` stays as it is, so the rows and their order should not change. I could have relied on inlining alone, but the planner does not promise to merge repeated calls, so naming the value once is more reliable.

I will also reorder the `ItogDen` primary key to (Vid, Kl, Data, Mes), so the index leads with the day after the kind and key, which probably suits the range sums by date better. This only affects newly created tables. Existing databases keep the old key, so I need to check whether there is a schema upgrade path that should rebuild it.

Tests should pin down that `kv_fold` gives the same output as before for plain ASCII, for text that contains characters from `from`, for text with a dotted capital I mixed with characters that need folding, for the empty string and for NULL. They should also check that a report with duplicate names differing only in case or diacritics still keeps the first entry by ID and keeps the same row order.